SaveCopy hands back a bare status and puts the explanation in a separate out-parameter, unlike the error handling the rest of the library is moving to. Callers have to carry two things and can lose the message. SaveCopy should report its outcome and reason as one value, using the project's shared error codes.

Today SaveCopy in this header returns an office::Status and writes its explanation into `std::string& why`. It reports Argument for an extension ExportFilterFor does not know, NotConnected when no workbook is loaded, and SaveFailed when the folder is missing, the workbook is not storable, or storeToURL raises an IOException. The shutdown functions, FindSheet and the office sink's interface are all being moved to the shared Error from core/error.hpp. Leaving SaveCopy on office::Status would keep a second status vocabulary alive only for this call. So I drop the `why` parameter, return Error, include core/error.hpp in place of office/status.hpp, and map SaveFailed to ErrorCode::Save. A default-constructed Error means Ok. Every message text stays as it is now.

Office exceptions other than the IOException from storeToURL should still propagate, and the doc comment needs to say so. Callers have to change as well, starting with OfficeSink::SaveCopy, which now returns Error and no longer takes `why`. Any others probably need a look. Tests should check the code and message for an unknown extension, for no workbook, and for a missing folder, and check that a good save returns an empty Error.